When a launch goes ahead without holding the single-instance lock, startup still deletes every temporary file in the data folder. Another running instance may be mid-write, so its in-progress file can vanish. Only a launch that owns the lock should clear crash leftovers.

Today App::Run calls Prefs::RemoveLeftoverTemporaries on Fncts::DossierPref as soon as SettleLaunch returns no exit code. The comment assumes that reaching that point means the lock is this launch's. It probably isn't always: SettleLaunch seems able to let a launch continue without the lock, for example when the lock cannot be taken at all. In that case another instance may still be running. A temporary file in the data folder is then not necessarily a crash leftover; it may be a write in progress, and removing it would break that instance's save.

The fix is to guard the cleanup on the SingleInstance object reporting that it holds the lock. I'd rather not make SettleLaunch return early in that case, because the launch itself should still go ahead. Whether a holdsLock query already exists on SingleInstance still needs a look. When the lock isn't held, the leftovers simply stay until a later launch gets the lock. A test should start a second process, for instance as another user through a test helper, that cannot take the lock. It should then check that a temporary file in the data folder survives that launch, and that a launch holding the lock still removes it.